When several service instances share one database, each keeps its own failed sign-in counts, so the backoff on an account or address can be avoided by spreading attempts across instances. An instance started with a different master key also works on a database whose tokens it cannot open. Instances sharing a database should back off together, and one holding the wrong key should refuse to start.

Today the master key yields three subkeys through crypto_kdf under the "korvexsv" context: one to seal tokens, and one each for the keyed hashes used to look up tokens and sessions. Nothing derived from it can be stored as a record of which key a database belongs to, and nothing can hash an account name or client address. I want both. The shared throttle keeps its failure counts in the database, and I would rather it held keyed hashes than plain account names and addresses. The startup check needs a stable value to store that tells keys apart without revealing them. Each gets its own subkey, CheckKey = 4 and LoginLookupKey = 5, rather than reusing the token or session key. That keeps each hash to one purpose, so login hashes and the fingerprint can never line up with token or session lookups.

The existing ids 1 to 3 stay as they are, so the keys already in use derive the same values and stored data stays readable. The new ids are appended, never renumbered. The string hashed for the fingerprint has to stay fixed, or every existing database would look as if it had the wrong key. The header gains the two members and the two accessors. The throttle prefixes inputs with "account:" or "address:" before hashing, and the store works on the results. The login_failures table and the fingerprint comparison at startup still need a look for schema and migration.

Tests should check that the same master gives the same fingerprint on every load and a different master gives a different one. loginLookup on an input should differ from tokenLookup and sessionLookup on that input. Existing lookup values should not change.